Today the frame's position and size, the drawing tools and the drawing view settings are saved only when the frame closes. Recent files are already saved as they change. If the program crashes or is killed, everything changed since start-up is lost. These settings should instead be kept shortly after each change, whether or not the program ends normally. A drag or a burst of zoom steps should not cause a write at every step.

At present UseSettings wires FileHistory::changed straight to SetFiles. Frame geometry, tools and view are written only from StoreSettings, which probably runs only from closeEvent. So an abnormal exit loses them. Writing on every move, resize or zoom would be wasteful, so I want a single-shot QTimer of 500 ms. Any change starts it only if it is not already running. A drag is therefore written within half a second of its first move, and again for later moves, rather than at every event. StoreSettings stops the timer first, so the close path and the timer path do not double up. The schedule does nothing while settings_ is null.

For the frame itself I hook moveEvent, resizeEvent, and changeEvent for WindowStateChange, so maximizing counts. For the drawing window I connect its settingsChanged signal. I also schedule in DrawEditorText when the existing window is reused, since a tool refused mid-gesture may be taken then. The destructor must disconnect GrafForm, because a late signal would reach a timer already destroyed. A test should check that several moves in a row lead to a single store, and that closing still stores.